Displaying a very large message blocks the window. The display pumps events in several places, and then waits in place until the whole page is built. Meanwhile the window freezes, or other work runs in the middle of a half-finished display. The display should finish once the page is built, with the window staying responsive. Commands given in the meantime should wait for the whole text.

Today DisplayMessage calls Wait::PumpEvents at several points: before clearing the attachment list, once per attachment, and in patientRecognition. When the text is still pending, it calls takeShownText right away, which for a large page means waiting on the build. I want to drop the pumping. When run.textPending is set and HtmlMailText is still loading, DisplayMessage should return early. The last steps (taking the text, HPRIM handling, and so on) then run from PageBuild's whenWhole callback. To do that I split the tail of DisplayMessage into endDisplay(run, headerFlag), so both paths share it. I also add displayRest_, which holds the serial of the display that is waiting. The callback must check that displayRest_ and displaySerial_ still match its serial, because a newer display may have started. After finishing, it calls runDeferred.

busy() has to count a pending rest, not only displaying_. Otherwise list commands or drags could slip in before the display ends. I keep the test for displayRest_ being nonzero, so that a serial of 0 never counts as pending. Tests should check two things. Select All and Copy given during a build should act only once the whole page is in, so the tests now call FinishLoading after the command. Nothing should be selected from the beginning of the page alone. Separately, Charsets' character-reference writing gets lighter, because large pages hit it on every line.